Today Ordnix can only open a catalogue file. `--database` takes a path, and without it the standard file is used. The catalogue is starting to live on a PostgreSQL server as well, so a few things are missing. The program needs to accept a server location. It needs to ask for a password when the server demands one and none is configured, without ever storing it. It should reopen the catalogue used last. It should fall back to the standard catalogue when that server cannot be reached. Finally, it needs a way to create a new catalogue, a file or an empty server database, from the command line on a machine with no display.

Right now `main` builds one `DataModule` on the stack from `context.paths.database`. If no `--database` was given and the file is missing, it calls `Catalogue::create`. Then it runs `DataModuleCreate`, and any `OrdnixError` ends in `fail` and exit code 1. The `--database` help text speaks only of a file path. Nothing is remembered between starts, nothing handles a server that refuses the connection for lack of a password, and nothing creates a catalogue except that implicit first-start path.

Creating a catalogue has to work without a display. So I can't go through `QApplication` at all. Before anything else I scan `argv` for `--create-catalogue`. When it is there, I build a `QCoreApplication` with its own parser, call `Catalogue::create` on the location, and print the result to stdout or stderr. A file location goes through `QFileInfo::absoluteFilePath`. A server location, per `Catalogue::isServerLocation`, is passed on unchanged. The GUI parser also registers the same option, so that `--help` lists it. A prefix match with `qstrncmp` catches both the `--create-catalogue=X` and the `--create-catalogue X` forms.

The open sequence moves into a small `openCatalogue`. It creates the standard catalogue when the path equals `Paths::defaultDatabase()` and the file is missing, and then loops on `DataModuleCreate`. On `Catalogue::PasswordNeeded` it asks with `QInputDialog` in password mode and puts the answer into `PGPASSWORD` for libpq. Nothing goes to settings. The first prompt says the server wants a password. Later prompts show the server's refusal message, so a wrong password is visible. Cancelling rethrows. The creation condition changes from "not `databaseGiven`" to "is the default path". That matters because the path may now have been replaced by the remembered catalogue, and a remembered catalogue must never be silently recreated.

For "last used" I read `Katalog/zuletzt` from `QSettings`. I apply it only when `--database` was not given, the value is non-empty, and it differs from the current path. If opening that remembered catalogue throws an `OrdnixError`, I report it with `fail` and say the standard catalogue opens instead. Then I rebuild the `DataModule` on the default path and try again. A laptop away from its server therefore still starts. An explicit `--database`, or a failure on the default catalogue itself, still ends the program. Rebuilding means `DataModule` can no longer sit on the stack. It becomes a `unique_ptr`, and `MainWindow` and the shutdown call to `DataModuleDestroy` go through it. After a successful open I save the location back, with `QUrl::RemovePassword` for server URLs, because a password typed into the URL must not reach the settings file.

Alongside this, `MainWindow` should put `Catalogue::displayName` of the open location in its title, since there can now be several catalogues. It should also show any upgrade notes from the open report in the status bar. `Catalogue` has to provide `isServerLocation`, `displayName`, `PasswordNeeded` and `create` for server URLs. I still need to check how `PasswordNeeded` relates to `OrdnixError`, because a cancelled prompt is caught by the outer handlers only if it derives from it.

Tests should cover several cases. `--create-catalogue` must run without a display, return 0 on success, and return 1 with the error text when creation fails. Two path cases need checking: a relative file path becomes absolute, while a server URL is passed on unchanged. The stored last location must not contain a password. A failing remembered location must fall back to the default, but an explicit `--database` must not. The default catalogue should be created only when it is the default and missing. The password loop is hard to automate, but the `PGPASSWORD` handoff and the rethrow on cancel deserve a manual check against a server that requires a password.